The shared test helper that builds a sample response record takes the report type, first name, last name, birth date and an optional seed as bare positional arguments. Three of those are strings side by side, so a call like ("Robin", "", "19700415") is hard to read, and a swapped first and last name or a misplaced date compiles silently. I want every test that builds a sample person to state which value is the first name, last name, birth date and seed at the call site, with the records produced unchanged so no existing expectation moves.

Today the tests across several suites (file commands, import, record search, CSV import, record image) build their fixtures with testing::Person, passing a report type and then first name, last name and birth date as plain strings, with a trailing integer seed in a few places such as the import round-trip tests that use 2 and 3. Nothing distinguishes the three strings from each other. Calls like Person(kSelfReport, "Robin", "", "19700415") or Person(kSelfReport, "Sam", "Lee", "") only make sense if the reader remembers the parameter order, and the accented cases wrap each name in Utf8ToCp1252, which makes the lines long enough that the order is even easier to lose.

The real need is readability and guarding against transposition. Several tests depend on exactly which field is blank or odd: one imports a record with an empty last name to check the "no search can find it" warning, another uses "19800231" to get an impossible date, another uses "Alex " with a trailing blank to show blanks are significant in search. If first and last were swapped, some of these would still pass for the wrong reason. Named fields make each case say what it tests.

I could add distinct string wrapper types for names and dates, or a small chained builder, but both are more machinery than a test helper needs. An aggregate of options passed with designated initializers keeps each call a single expression, reads as field = value, and lets the compiler reject fields given out of declaration order. I need to confirm the test build already compiles as C++20, since designated initializers depend on it. I also want the seed written explicitly on every call rather than left to a default. The calls that omitted it are probably getting 1 today, so I write .seed = 1 there to keep the generated answers identical; that needs a look at the current helper to be sure, because a different default would quietly change every fixture.

Edge cases stay as they are. Empty strings for the last name, first name or birth date must still pass straight through, as must the CP1252-encoded bytes from Utf8ToCp1252 and the deliberately invalid "19800231". The untyped record built with report type -1 keeps that as its first argument, since the type is not part of the person's identity fields. Tests that then call SetEntryMethod, SetVerification or SetText on the result are untouched.

Beyond this file, every suite that imports the old helper with a using-declaration switches to the new name, and the shared testing header gets the options struct and the new function in place of the old one. I would rather replace it outright than keep both, so there is one way to make a sample record.

The tests themselves are the check: no expectation in any suite changes, so if the show output, the CSV round-trips, the search matches and the import messages all still hold with the same seeds, the records really are the same. If the default seed turns out not to be 1, the exact-output tests such as the show command one should be the first to notice.